Today a receiver shows itself as "live" on its terminal screen as soon as it starts, even when no sender is playing. A subscribed sender whose audio never arrives (dropped by a firewall, or the sender is gone) gets no report either. The receiver should report its real state: idle when there is nothing to play, streaming only when audio actually arrives, and otherwise connecting, naming the sender whose audio is missing. The screen and the hub's status should both show this, so people can see why nothing plays.

Right now the receiver program's status line starts out on the green "live" label with no sender involved. My test for the screen and mute keys waits for that label, so the test assumes "live" before any audio has come in. Once the instance tracks which subscribed senders actually deliver packets, an idle receiver should show a dim "idle" label instead. The status word also needs another state, so the labels become wider: "idle" and "muted" get padded out to the same column width. That changes the exact escape sequences the test matches. The muted label becomes "muted" followed by three spaces instead of one.

The rest of the screen test stays as it is: buffer/prefill text, hub address, registration and mute-all reporting. A separate instance test should pin down the main behaviour. With two subscriptions, a sender that stays silent for about a second should leave the state at 1, with that sender named as the peer. State 2 should come only when every subscribed sender's audio arrives. The hub should expose no_audio_from only for state 1 when there is a peer.